When drawing takes a particle's world matrix apart into scale, rotation and translation, a particle whose size has shrunk to 0 gives a matrix that cannot be decomposed, because there is no scale to divide by. The output of that decomposition is then not defined. The drawing path needs one well-defined answer for this case, the identity's parts, so that a zero-size particle never feeds garbage into the draw. Sized particles must still decompose as before.

A particle's world matrix comes from ComputeWorldMatrix, and the size channel sets its scale. When kChannelSize is 0 the scale is zero, and D3DXMatrixDecompose fails because it has to divide by the scale to get the rotation. When that call fails, what it leaves in the output vectors and quaternion is probably not something the caller can trust. I want a single place that does the decomposition for particle matrices. That place should be a small struct holding scale, rotation and translation, whose defaults are the identity's parts (unit scale, quaternion with w of 1, zero translation). On FAILED it returns a freshly built default rather than the half-written one. I prefer this to checking size before the call, because any matrix that does not come apart is covered, not only the size-0 case.

The declaration and a comment saying what a failed matrix gives belong in the header next to UpdateParticleVector. Drawing code that decomposes on its own probably still needs a look so it can switch to this helper. The test should check both cases on one particle. At size 2 it should find a scale of 2 on every axis and the particle's own position as the translation. At size 0 it should find exact identity parts. I compare those exactly, not with a tolerance, because the fallback sets them directly and does no arithmetic.